The tank's backdrop always shows the built-in background texture, even when the user has chosen their own pictures. The backdrop should show the user's current picture while their own background is active. That picture must read the right way round, not mirrored.

Right now, when Settings.Background is 0 and ShowTerra is on, RenderFrame always binds BackgroundTexture before drawing the backdrop. A comment there already marks this as the place where a user's image should replace it. TankScene already has an OwnBackgroundActive state. What it lacks is a way to reach the user's pictures. I'll forward-declare Slideshow and give TankScene a non-owning const pointer, UserBackgrounds, that defaults to null. The view keeps ownership, and the scene stays a plain class with no window or widgets.

In RenderFrame, the own-picture path runs only when OwnBackgroundActive is set and the pointer is non-null. Otherwise it falls back to the stock texture. CurrentTexture may be 0 or negative, so I bind 0 in that case rather than casting. The patch maps its texture right to left, so I flip s on the texture matrix and pop it afterwards, which keeps the stock path unchanged. Tests should cover a null UserBackgrounds and check that the texture matrix is restored after the draw.